`vellox batch` has several gaps in how it reads a job list. A path containing a comma is refused, though commas are legal in file names. Two jobs whose outputs are the same file get through when they reach it by different routes, such as through a linked folder. A huge line, or a stream with no line breaks at all, is read without limit. The per-job JSON lines also lack the status fields that `merge --json` now reports. Batch should accept commas and detect shared outputs by file identity. It should stop with a clear line-numbered usage error on overlong lines, and its per-job JSON should match merge's report.

The job list check today treats a comma in a path as an error. The bad-list test carries a case for it, "x.tif\ta,b.tif", which is expected to exit 2 with a "job list line" message. The CLI's own `merge` test likewise expects 'a,b.tif' to be refused. That restriction probably dates from an interface that took comma-joined input lists. It has no place in a list that separates inputs with tabs or JSON arrays, so the comma case should stop being bad. The matching CLI test should show that merge reads and writes comma-named files.

The check for two jobs sharing an output already catches "x.tif" against "./x.tif". That case is probably caught by comparing the paths after lexical clean-up. A link changes that: "real/x.tif" and "lnk/x.tif", where lnk is a directory symlink to real, name one file, and a textual comparison calls them different. With jobs running in parallel, both would then write the same file. The fix is to compare outputs as files. The obvious lexical route the code suggests cannot see links, and the outputs usually do not exist yet, so equivalence on the files themselves does not apply. I plan to resolve the parent directory through the file system and keep the final name as written, much as a weakly canonical path does. An output whose folder is missing should still compare sensibly, not throw. The error has to name the later line and both jobs: "job list line 2: job 2 writes lnk/x.tif, the file that job 1 also writes". It must also come before anything runs, so the test checks that "real" stays empty.

Reading has no bound on line length today. A 2 MiB line is read whole, and `batch /dev/zero` would read forever, since no line break ever comes. I want a fixed limit of 1 MiB (`1 << 20` bytes), checked while reading rather than after a line is complete. Reading should stop at that point and report a usage error with the number of the line that began: "job list line 2: the line is longer than 1 MiB" for the second line of the long-line case, and line 1 for /dev/zero. Both cases exit 2. I will declare the limit next to the batch options so the parser and any help text share one value.

Nothing else in the list should run when any line is bad. The first valid line of the long-line case, x.tif, must not be merged before the error. That matches the existing rule that a bad list runs nothing.

The per-job JSON lines change shape as well. The report now goes through an nlohmann-based `ReportJson` and `DumpJson`, which prints a single line with no spaces after colons or commas. Each job line also gains "merge_status" after "result", and each file entry gains "status" after "fate". The batch test has to expect the compact form, for example {"line":1,"status":"written","result":1,"merge_status":"ok". It also has to keep the surrogate-escape cases for undecodable bytes, \udcff and \udcfe. The closing summary is still printed over several lines, with the spaced "\"jobs\": 2,\n  \"written\": 1" layout, and the test keeps checking that.

In the tests, the /dev/zero run gets a 20-second timeout so that a regression cannot hang the suite. Long outputs are cut to 200 characters in failure messages, so a 2 MiB echo does not flood the log. I still need to check how line numbers are counted across the new early stop. The symlink case also needs a look on Windows, where creating a directory link may need extra rights.